When one edit request both sets a new key and moves another key onto the same row with the same interpolation, the rewritten timeline text should put both keys on one line. That line should keep the comment of the line the moved key came from, and the old line should go away. Existing coverage only covers pastes (all sets) and whole-line drags (all moves). A mixed request should give the same tidy result whatever order its ops come in.

The existing cases in RewritesOnlyTheLinesOfTheKeysItChanges show that keys one request places at one row with one interpolation share a line. One is a paste of three sets over an existing line, which keeps its "# hit" comment. Another is three moves of a whole line. Nothing covers a request that mixes op kinds. Take a set of clear.r at row 64 with HOLD followed by a move of clear.b from 128 to 64. Here the set is applied before the moved key arrives. A per-op rewrite could easily give the set key a fresh line at 2:0 and then give the moved key another 2:0 line of its own. It could also drop the comment that belonged to the 4:0 line. Grouping by row and interpolation across the whole request, not op by op, is what the comment on these cases promises. I'll reword that comment so it just says "in any op order" and drops the paste and drag examples.

The new case starts from a 4:0 line that holds only clear.b = 3, hold, with "# c". The request sets clear.r to 5 with HOLD at row 64 and moves clear.b from 128 to 64. The expected text keeps the c0 line untouched and has a single 2:0 line reading 5, -, 3, hold, carrying "# c". The emptied 4:0 line is gone. The test should pin down the merge, the comment following the moved key, and the removal of the source line. It should use the order in which the set comes first.